Report scripts cannot replace the value of a total (such as a sum in a group footer) through its CalcValue property while the report is being prepared. This should work, but an assignment made when no preparation is running should leave the stored value unchanged, and two-pass reports should still print the total recorded in the first pass.

Scripts like "Total.CalcValue := 42" in a footer's OnBeforePrint should override the accumulated total for that print. I am making CalcValue writable through SetPropValue, but only while PrepareReport is running. Outside preparation, SetPropValue still returns true, so callers don't see an error, but the stored value stays 0. This avoids leaving stale values in a total that would otherwise be reset and recomputed. Property lookup has to be case-insensitive, because the test reads "calcvalue" back.

Two-pass reports are the tricky case. If first-pass writes were accepted, the recorded per-group values would be corrupted. So only the final pass may write. In that pass, the total recorded in the first pass is what gets displayed. I probably need a flag on the report saying whether preparation is active and which pass it is in.

The test should cover several things. It should check that a write outside preparation is a no-op. It should check that a single-pass run prints 42 instead of the sum of 10, 20 and 30. It should check that a DoublePass run prints "60".